When a project file option such as LOCK_ENABLE=0x100 does not fit its field, the error shows the value converted to decimal (256), not as written in Km40ProjCfg.ini. Users should see the value exactly as they wrote it, so they can find it in the file.

Today the out-of-range check for options read from the [KM40xxUIOpt] section reports the parsed number. So a hex entry like LOCK_ENABLE=0x100 is echoed as "LOCK_ENABLE=256 does not fit its field (0 to 255)". That number does not appear anywhere in the user's file. The cause is probably that the message is built from the converted integer rather than from the original text of the entry. The fix is to carry the raw value string through to the diagnostic. The range itself, "(0 to 255)", can stay numeric because it describes the field, not the input. I should not add a hex rendering path for the number: reformatting would still not match what the user typed, for example in letter case or leading zeros.

Decimal entries must keep reading the same way. The LVR_SEL=255 case on KM4013 already expects "LVR_SEL=255 does not fit its field (0 to 3)", and it should pass unchanged. The table entry for the protection switch, run with --chip KM4013 --json, should now expect "LOCK_ENABLE=0x100". The JSON output path probably shares the message, so it should show the raw text too, but I still need to check that.